Stopping the DataSnap TCP server transport can return while connection threads are still running. Every connection is served on a detached thread, and stop only waits until the connection bookkeeping is empty. A thread can still be inside the transport after that, for example while waking the waiter, and the transport may already be gone. stop should return only after every connection's thread has fully ended. Finished connections should not pile up while the server runs. The keep-alive settings for accepted sockets must stay as they are now.

Right now startAccepting records each accepted descriptor in sockets_ and starts a detached std::thread running serve(fd). When serve finishes, it removes the fd and closes it under mutex_, drops the lock, and calls idle_.notify_all(). stop closes the listener, calls shutdown on every recorded fd, and waits on idle_ until sockets_ is empty. The weak point is the gap between the erase and the end of the thread. Once sockets_ is empty, stop may return and the owner may destroy the transport, while a detached thread is still about to call notify on idle_ or is still unwinding. Nothing ties the thread's lifetime to the transport, so a condition variable cannot close that gap on its own.

So I will keep the threads joinable and join them. Each connection becomes a heap-allocated record holding its fd, its std::thread and a done flag, kept in a std::list of unique_ptr so the pointer passed to serve stays stable. serve closes the fd, sets done and decrements active_ under mutex_. stop shuts down only the connections that are not done, then joins every thread, so it returns only after all of them have ended. idle_ and the notifications go away entirely. The extract-then-join logic goes into a small template in the net header, joinConnections, because other servers probably want the same thing. It moves the entries out under the lock and joins outside it, so a joining caller never holds mutex_ while a thread waits to take it.

Joinable threads bring a new cost: ended connections stay in the list until someone joins them. So every accept first reaps the connections marked done. Those threads are already past their last locked step, so the joins should be short. The shutdown in stop must not touch a descriptor number that was closed and possibly reused. Closing the fd and setting done inside the same critical section, and checking done under that lock in stop, prevents that. If creating the thread throws, the record is removed and the fd closed under the lock as before, and the old notify is dropped. listener_.close() runs first in stop, so no connection can be added while the final reap runs.

net::setKeepAlive now takes the interval separately, plus an optional probe count. To keep this transport's behaviour, serve passes the same seconds value for idle and interval and leaves the probe count at the system value.

A test should check that stop, with live idle clients connected, returns only once their threads have finished, with the transport destroyed immediately afterwards. It should check that the pool limit is still enforced through active_, and that many short connections in a row are reaped and do not accumulate.